When a course database has sections whose ParentId points to a row that does not exist, or to a fixed row other than the root (such as the school row), those sections and everything below them silently vanish from the composed HTML site. Only parent loops are reported today. The compiler should also name these cut-off sections by Id, so the author knows the data is broken and which rows to fix.

Right now FindCycles reads every section's Id and ParentId, walks each chain up, and reports only loops. A chain that ends at a missing parent is explicitly not a loop, so nothing reports it. Yet those rows are just as unreachable from the root. I'll pull the query out into a shared ReadParentLinks. Then I'll add FindUnreachable, which walks each chain once and records for every row on the walk where the chain ends: Root, Loop or Missing. Only Missing starts are collected, in Id order. Fixed rows aren't in the parent map, so a ParentId naming the school row falls out as Missing unless it is RootId. Rows in or below a loop stay FindCycles's, so the two reports don't overlap.

PrepareNodes needs to store the list and add a message listing the Ids joined by "、". The reader test should cover several things. A clean tree gives an empty result. Descendants of an orphan come back with it. A row hung under the school row counts too. A self-loop and its child stay out of FindUnreachable, and only the loop goes to FindCycles. The compiler test should check that the message appears and the orphan's page is not written.